After the control-plane server runs and the client closes, the app context's shutdown and force-quit cancellation tokens end up with one handle fewer than they really have. That means the tokens' shared state can be freed while the context still holds it, which leads to use-after-free crashes once anything touches the tokens afterwards. A server that has finished must leave both tokens with exactly the handle counts they had before it started.

Right now serve_control_plane builds the stop signal from ctx->shutdown_token, ctx->force_quit_token, a one-second timeout and log_stop_event, and it does so inside the co_await expression passed to server->serve. GCC 12 destroys that temporary twice when it lives in a co_await expression inside a coroutine. Each destruction releases the copies of the tokens that the signal holds, so each token loses a handle it never gained. So the reference count drops one under the real number of holders, and the context's own token can be freed while the context still points at it. The fix is to give the http::StopSignal a name before the try block and move it into serve. A named local is destroyed once, like any other coroutine-frame variable. I am not rewriting serve's interface, because the bug comes from the compiler's temporary handling, not from the types. A comment should say why the local must stay named, so nobody folds it back into the call.

The test should check the handle counts directly. CancellationToken exposes state(), so a small subclass can count use_count() minus its own copy. The test records the counts for both tokens, starts the control plane on an unused port, closes the client (after which the server, its task and its threads are gone), and expects both counts to be back where they started. Before the fix, each count probably comes out one short.